The play menu's state is exposed through PlayMenuState() as a bare int, documented only by a comment listing number ranges. Callers outside the menu's own source must compare against magic numbers. The state values should be named in the header so other code can use them, and each page should have its own name.

Today the header documents PlayMenuState() as "0 idle, 1 folded, 2-5 moving, 6-7 dragged, 8-13 the pages". The names exist only in a private enum State inside the menu's implementation file, and that enum names just the first and last pages, kPageSave and kPageLeave. Any caller checking which page is open has to hard-code 9 through 12. I want to move the enum into the header, inside its own namespace so short names like kIdle don't leak globally. I also want to name every page in item order, so the rule "page of item i is kPageSave + i" still holds and is written down.

The implementation file then drops its private enum and brings the names in with a using-enum declaration, so its existing code keeps compiling unchanged. The function keeps returning int, which means existing callers don't break. The values must stay exactly 0–13. A test should check that kPageSave + 5 == kPageLeave and that the values match the old numbering. Callers still using raw numbers probably need a look.